The event-line reader can now return a caller's own keys, such as a test file's "case", "context" and "expect", and can accept lines that have no "type". The fuzz target never turns this mode on, so it goes untested under fuzzing. One option byte should switch it on. The target should also check two things: a reader that was never given extra keys must never report extra values or a missing type, and an extra key must never be returned twice.

Today check_lines builds an EventLineReader from the session key alone. For each line it checks only that an accepted line is valid UTF-8 and that a refusal carries a message and, for JSON faults, a column. The first input byte already selects the session key, sorting, strict mode and the start time, using bits up to 8. Bit 16 is free, so I use it to choose the new mode and pass it to check_lines as a bool. The trace itself stays the same, so the same inputs exercise both modes.

When the bit is set, I give the reader three keys: "case", "context" and "expect". I pick "expect" on purpose because it replaces an event key of the same name. That takes a different branch from the plain keys, and the reader also leaves it out of the allowed-keys message. I also turn on allow_missing_type so that lines without "type" are accepted.

The invariants check what the reader promises. If the mode is off, an accepted line must have an empty event.extra and has_type set to true. That catches state left over from an earlier read, since read clears extra, and it catches a missing type slipping through. If the mode is on, extra can hold at most three entries, because each key comes back at most once. A repeated key is already refused, and going over the limit would mean the seen-bit tracking has gone wrong. I don't check the order or the index values here; the unit test covers those. The later replay path is left unchanged, and the file's header comment gets a note about the new option.